The file dialog moves the current folder as the user browses. When the program starts in a folder too deep for the result line's or the default AUTORUN.BIN's full name, those names stay relative, so they then point into whatever folder the user browsed to. They should always refer to the start folder.

At start-up, FormCreate passes LiveResultPath through CurrentHost().FullPath, and ProbeDefaultFile does the same for FirmwareImage.Path. Their comments say this fixes the names against the file dialog moving the current folder. That only holds if FullPath always returns a full name. For a folder too deep to be named whole together with the file name, FullPath probably leaves the name relative. So after the user browses in the open dialog, the result line would be written elsewhere, and the file name would resolve somewhere else. Resolving harder here cannot help when no full name fits, so the fix belongs in the backend. In RunOpenDialog the current folder must stay where the run started.

I will add OFN_NOCHANGEDIR to the dialog flags. Not every Windows honours that flag for the open dialog, so I will also save the folder with GetCurrentDirectoryA before the call and set it back afterwards. The restore only runs when the saved value is non-zero and below the buffer size, so a folder longer than the buffer is not restored. I put it back before checking the dialog's result, so a cancelled dialog also leaves the folder unchanged. I still need to check that nothing else in the program changes the current folder, because the new comments rely on that. The comments in FormCreate and ProbeDefaultFile must then say the relative case is handled by the folder staying put. A test should start in a deep folder, browse elsewhere, and either choose a file or cancel. It should then check that the current folder is still the start folder and that the result line lands there.